A screen reader gets nothing useful from the score list in the drill window. It uses Qt's generic list accessible and has no drill-specific handling. The score list needs its own accessible presentation, so users can read their past scores from it. Every other list view should keep its current behaviour.

Right now WindowFactory handles one case. It checks that the object exists, is a widget, and has class name "TForm1", and then returns a FormAccessible. For anything else it returns nullptr, so the score list (ListBox1, a QListView) gets Qt's default interface. I want the factory to also give out a list interface built by NewListAccessible from window/ListAccessible.h. That interface should be limited to the drill window's list. Matching on "QListView" alone would be too broad, because other windows may use list views too. So I also require qobject_cast<TForm1*> of widget->window() to succeed. The TForm1 has only one list view, so that check identifies the score list. I move the null and widget checks to the top so both branches can share them.

A test should create the accessible for ListBox1 and check that it is the new interface. It should also check that a QListView outside TForm1 still gets the default one.